Loading a saved controller state text should give the same room whatever the engine held before, but today it does not. When a number in the text is too large for its field, such as a float past the float range or an integer past int32, the field either keeps its old value or gets the number's low 32 bits. So the same text loads different rooms in a used engine and a fresh one, and a huge owner id can turn into another source's owner. Out-of-range numbers should still set their field deterministically, and the saved result should load back to the same room.

Today readNumber treats a floating value that is not finite, or whose magnitude exceeds FLT_MAX, as absent: the float field keeps whatever it held. For int32 fields, a JSON integer or unsigned value goes through lowBits32 and keeps only its low 32 bits. A floating value is stored only when it lies strictly between -2147483649 and 2147483648, and is otherwise ignored. Both behaviours break the promise that a text describes a room. "Absent" lets the previous room leak through. Low bits alias unrelated values: 4294967308 becomes a small owner id that can collide with the other source's owner.

The cause is the choice of what to do past the range, not the parsing itself. I considered rejecting the whole text as a type error, but that would refuse texts that parse cleanly, and the consumers already clamp at use. Wrapping is arbitrary. Saturating to the end of the range is deterministic, keeps the sign, and never reads the prior value. So floats clamp to ±FLT_MAX. Signed integers clamp to [INT32_MIN, INT32_MAX], unsigned integers take the minimum with INT32_MAX, and floating values going into int32 are saturated before the cast, because converting past int32 is undefined. Inside the range they are still truncated toward zero. NaN cannot come from parsed text, but a json built in code can hold one. It has no sensible saturation, so I will raise type error 302 for it through a small helper that readStateId shares. Infinities simply saturate.

Edge cases matter at the seams. 2147483647.9 and 2147483648.0 must give INT32_MAX, and -2147483648.5 must give INT32_MIN. A value like 3.4028235e38, just above FLT_MAX, must clamp rather than round up to infinity. 1e-50 still rounds to 0. The header comment that describes "taken as absent" has to be rewritten to describe saturation and the NaN error. The existing number tests need new expectations, and so does the plugin-state ownerId case that used to expect low bits or 0.

For this test file I want one test that goes beyond unit conversion and checks the whole round trip. For each case it resets the fixture and dirties the engine with non-default values in many of the fields the cases touch. These include wall and endpoint selection, source gain, ogDist, channel, type, pos, orientation and selected, mic gain, type, pos and selected, atmosphere, and view scale. It then edits the saved text at a JSON pointer to hold the out-of-range number and applies it. The same text is applied to a fresh Engine, and the two saved texts must match. That match is exactly the property "whatever came before" needs.

The test then checks the saved value at that pointer where it is predictable: FLT_MAX or -FLT_MAX for float fields, INT32_MAX or INT32_MIN for int fields. Source orientation x gets no check, since the orientation is probably normalised or otherwise reshaped, and the round trip is enough there. For stateId the cases expect 0 in the saved text, which I still need to confirm against how stateId is written out. Finally, the saved text is loaded into another Engine, and its saved text must equal itself, so the saturated values are stable.

I include cases written as large integers as well as exponent forms. Examples are 3000000000, 15000000000 and 4294967308 for owner and selected, with the last one carrying a comment about its low bits. This covers the unsigned, signed and floating paths. The test needs cfloat for FLT_MAX. SCOPED_TRACE with the pointer and number makes a failure point at its case.